Writing an element tree back to script lines produces nothing today: asking the elements to store themselves into a list leaves the list empty, so a loaded or built structure cannot be saved as script. Each element with a type should come out as script again, either as one line or as a BEGIN…END block with its children indented beneath it. Values should be written the way their declared data type expects. When something cannot be written faithfully, the writer should fail with a message that names the element and the attribute rather than emit a broken script.

Right now `cls_VornElement::STORE` has an empty body. `cls_VornElements::STORE` walks its entries and calls it for each one, so the walk happens but writes nothing. Every other piece I need already exists: the element's sort, ID, UID and attributes, `VALUEENCODED` for turning a value into text through an attribute definition, and the structure's definitions with `Item` and `ITEMPARENT`. The work is to fill in the element writer and decide how it finds its definitions.

An element with no sort is skipped entirely, children included. An element with more than five attributes, or with children, becomes a block: `BEGIN sort "id"`, one `NAME=value` line per attribute one tab deeper, then the children at indent plus one, then `END`. Any other element becomes a single line: the sort, the quoted ID if there is one, and a comma-separated attribute list. After the ID that list is preceded by ", ", and with no ID by a plain space. Attributes that encode to nothing, including an empty text, are left out. I clamp a negative indent to zero. A missing target list raises `ErrorService`. Null entries in the collection are skipped.

The definition choice has to match what reading would pick. A block chooses by parent through `ITEMPARENT`, and an element at the top takes "NONE". The line form takes the first definition of the type with `Item`. The answer is the same for every attribute of an element, so I ask once. I ask lazily, at the first attribute, so an element with no attributes needs neither a structure nor a definition. If there is no structure or no definition by the time an attribute needs one, I fail with `ErrorService`. A missing attribute definition is passed to `VALUEENCODED` as it is.

The parent lookup is the costly part. `ELEMENTPARENT` walks the whole tree on every call, and calling it for every block would make saving quadratic. The structure code is gaining a parent index tied to a scope, so I hold a `ParentIndexScope` in both STORE functions. The outermost scope builds the index once, and nested scopes for the same structure reuse it. The index records the parent of the first element carrying each UID, which matches the walk when UIDs repeat.

Some values cannot survive as script text. A double quote, CR or LF in the ID would end the quoted ID early or split the line, so that fails with `ErrorConversion`. The same rule applies to values written as they are, not through a data type: an attribute with no definition, or whose type is object, collection, array or binary. Errors thrown by `VALUEENCODED` are caught and thrown again with their number and description. Every failure message starts with "Cannot write", then the element's type (or "(no type)"), its quoted ID, and its source file and line when known, then the attribute name.

Tests should cover a line with and without an ID, an element with no attributes, exactly five attributes against six, nested blocks and untyped elements hiding their children, and empty ATOMIC values being dropped. They should check indentation from a nonzero start. With two POINT definitions that declare X differently, they should show the block form following the parent found by UID while the line form takes the first definition. They should also pin down the failure messages.